Line and point series should get labelled sample points: the usual random walk, with each point carrying a label such as "Cars" or "Phones". Today they cannot, because the random-walk sample fill is private to the sample-values code, and the only way to change sampling would mean copying it. Separately, getting a series ready for a gallery is a free function outside the series class, so a series type cannot adjust how it appears in a gallery.

Right now the random walk lives in the anonymous namespace as RandomWalk. It is registered as the default sample hook for TChartSeries with a count of 25. PrepareGallerySample is a free function. It fills 4 sample values, hides the marks, sets their font size to 7, arrow length 4 and every second mark drawn, turns off per-point colours, and makes the series silver when the gallery entry is disabled. The custom-series code needs to reuse the walk and then add labels, so I will move it out of the anonymous namespace as AddRandomWalk and declare it in the header. I'll reopen the namespace only for the defaultHooksRegistered constant. Copying the walk would let the two versions drift apart, so I'm not doing that.

For the gallery I'll make PrepareForGallery a virtual member of TChartSeries, so a series type can override how it is shown there. It keeps the same steps but works through marks_ and this. I'll take the free declaration out of the header, and any code that calls PrepareGallerySample still needs a look and has to switch to the member. A test should pin down a few things. A line series filled with sample values should carry labels that cycle through the label table. A base series should still get the plain walk. And the gallery preparation should still give 4 points with hidden marks, and silver when the entry is disabled.